Wiring the patient records onto the main window currently does three things in one call. It writes straight into the global main view, registers a patient-change hook, and refreshes the controls. The patient GUI module should only build the panel contents. The app layer should own the connection to global state and the change notifications, so each layer can be tested and composed on its own.

Right now installPatientCommands takes the global mainView() by reference and fills in patientDetails, prescriptionDetails and command. It then sets patientHooks().patientControlsChanged to call refreshPatientControls and refreshMainView, and finally calls refreshPatientControls itself. That makes the GUI module depend on patient_hooks and on the global view. It also means anything that wants only the panel contents gets the side effects as well. I'll reduce it to patientPanels, which builds and returns a MainView by value. The command lambda still captures the window by reference, along with the moved tutor and view hooks.

Hook registration and the initial refresh move to an app-level connectPatientPanels. It probably assigns the returned view to mainView() and installs the change hook. The header needs shell/main_view.h for the return type, and the implementation drops its patient_hooks include. Tests that called installPatientCommands switch to connectPatientPanels. They should confirm that "Info..." still opens the prescription's tutor page and that "View prescription" still opens on the current prescription. That shows the moved wiring keeps behaving the same.